On Linux and other POSIX systems, a normal user cannot edit /etc/hosts, so changes to the system hosts file fail. The tool should let the user save the system hosts file after an administrator authorises it. It should still write directly whenever the process already has write access, and it should never offer this for any other file.

The POSIX platform class does not yet implement `privilegedHostsWriter`. That means it falls back to the base `Platform` default, which returns null, and neither the GUI nor the CLI session can route writes through an elevated writer. I override it here. It returns a writer only when the path is equivalent to `/etc/hosts` and `access(W_OK)` fails. I use `std::filesystem::equivalent` with an error_code rather than comparing strings, so a symlinked or differently spelled path still matches. A missing file or any other error counts as not the system hosts file. The pkexec helper comes from `posix::findPkexecHostsWriter()`, probably null when pkexec is absent. The lookup is cached, with a flag, so it happens only once, and the unique_ptr keeps the raw pointer handed to the session valid.

I should check that `<filesystem>`, `<memory>` and `<unistd.h>` are included. Tests should pin down three cases. A non-system path gets null. A writable system hosts file gets null. A read-only one gets the same writer pointer on repeated calls.